The record and the observer event for a container's mass and centre of gravity are named as if they were about loading cargo. In fact they weigh a container when the run leaves it. The names should say that, because "load" is easily confused with placing cargo.

Today the run calls MeasureContainerLoads when it leaves a container, gets ContainerLoad records (mass, payload, cogX, cogY), and passes the last one to observers through ContainerLoaded. The base observer's own comment says the event fires when the run leaves the container and reports what it carries and where its centre of gravity lies. So the name misleads: nothing is being loaded at that moment. The same word shows up in the result's loads field, in ContainerLoadLine and in the calc header name. I want one consistent vocabulary of weight and weighing rather than renaming only the event, so the type, function, line builder, header and result field all move together.

The virtual in the base observer carries override in ResultRecorder and SchemePainter, so the compiler will flag either of those two if I miss it. The JSON writer only needs its parameter and loop updated. Its output keys probably should not change, and I still need to check the key string it writes. The painter's behaviour stays the same. The painter still returns early when cogX or cogY is missing or the container number is past kMaxDrawnContainers. The CentreOfGravityMarkTest cases only need the new type and call. They should keep pinning down that a known centre gives two figures in the scheme only, and that no centre gives no figures.